When two multi-image components are attached to the same grid, or when any other caller reads the grid's last operation, the components miss edits. Their per-image parameters then stop matching the images after an insert, delete or move. Every component attached to a grid should follow every edit, no matter who else reads the grid. The existing read-once answer to callers of GetLastOp should keep working as it does today.

Today InsertImageEx, DeleteImageNU and MoveImage record the edit in lastOp_, along with lastOpIdx_ and, for a move, lastOpParam_. GetLastOp answers that value once and then forgets it. Whoever reads it first consumes it. A second attached component, or some unrelated caller, then sees no operation, and its parameter list drifts out of step with the images. Turning GetLastOp into a non-forgetting read would break callers that rely on the once-only answer. So I keep lastOp_ as it is and record two more things on each edit. One is lastOpKind_, which holds the kind and is never cleared. The other is lastOpNumber_, a counter incremented on each edit. A reader that remembers the last number it handled can tell whether a new edit happened, whoever else has read the grid.

The multi-image component probably needs to switch to these readers. That part needs a look. AppendImage presumably goes through InsertImageEx, but I should check that. A test should attach two components to one grid and run insert, delete, move, an outside GetLastOp call, append, and a second delete. After each step both components' parameters should match. It should also check that GetLastOp still answers the insert once and then answers none.